The test that checks destroying a pipe-convert job stops its encoder only proves something after a wait of seconds. It gives the fake encoder a script that sleeps and then writes a marker file, sleeps 2.5 seconds itself, and then looks for the marker. That makes the test slow and timing-dependent. It also cannot tell whether the encoder was really gone when the job's destructor returned, or was only asked to stop. The test should show directly and at once that no encoder child process is left once the job is destroyed.

Right now the test hands fake_encoder.exe a script that touches a "started" file, sleeps 1500 ms and then touches a marker. Once the job is destroyed it calls Sleep(2500) and expects the marker to be missing. That checks the job's claim only indirectly, and the check depends on time. It costs seconds on every run. On a slow machine the margins don't prove much. It also fails to pin down the property we care about, that the destructor waits. If the encoder were only signalled and died a little later, the test would still pass.

I'll change the script to touch the started file and then "hang", so the encoder never ends by itself. Once the started file appears, I'll use ChildProcesses from support/child_processes.h to list the fake_encoder.exe children of the current process. I'll assert there is exactly one and open it with OpenProcess(SYNCHRONIZE). That handle is taken while the job still exists, so it refers to the real encoder even after the process ends. After the scope closes, WaitForSingleObject(encoder, 0) must return WAIT_OBJECT_0 with no timeout. That proves the process had already exited when the destructor returned. A second ChildProcesses call must come back empty. Both of these stay alongside the existing check that no finished or error handler ran.

The count assertion of exactly one means no other fake encoder may be running as a child of the test process at that moment. I believe the tests in this file run one after another, but that still needs checking. The handle has to be closed at the end. An early ASSERT failure inside the scope skips the close, which is acceptable in a failing test. The marker path goes away, and so does its DeleteFileA. The support header probably already provides ChildProcesses; if not, it has to be added for the build to link.